During a gathering run the hourglass stays on screen the whole time, including while a dialog is asking the user something such as where to save. The desktop's own file dialog never showed a wait cursor. The cursor should drop back to normal while the user is being asked, then come back until the run ends.

RunGathering now uses a WaitCursor local to this file's anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, so the hourglass covers the whole scope and is also taken down if an error ends the run early. It cannot be suspended, though. Any prompt inside that scope, probably in TWordGetDialog or in what it opens, therefore shows the wait cursor. The file dialog and its callers live outside this file, so the guard needs to move to a shared place, next to PixelFont in qt_text.

I am replacing it with an HourGlass class that keeps the same scoped behaviour and adds On and Off. A shown_ flag makes both calls idempotent. That matters because Qt's override cursors stack: a doubled On or Off would leave the cursor stuck on or pop someone else's cursor. The destructor calls Off, so if the hourglass was already off at scope end, nothing is restored twice. qt_text.cpp needs QApplication included. Code that prompts during the run still needs a look, to find where to call Off and On. A test should check that On/Off pairs, repeated calls and leaving the scope all leave the override-cursor stack empty.